The threaded-screens test for the editor runs the host's audio thread beside the EQ view, the meter and the impulse screen. It only drags an EQ band and the panner from the UI side. It never reproduces host automation of an EQ band arriving on the audio thread while the EQ view draws, so a data race on that path would go unnoticed under ThreadSanitizer. The test should exercise that host-automation case. It should also draw many more frames, so the EQ view reads while the band is actually changing. Panner drags and a paced idle should stay in, occasionally, so the tracer's copy is still picked up.

Right now ScreensDrawAndDragWhileAudioRuns starts an audio thread. That thread loops on processReplacing with pseudo-random input and checks that output stays finite. On the UI side there are 30 rounds. Each round drags an EQ band with press, move and release, drags the panner at the meter's pan position, calls pacedIdle and then render. The EQ band only ever changes from the UI thread. The case a host actually produces is a parameter change applied on the audio thread while the EQ view reads band state for drawing, and that case is never hit, so ThreadSanitizer has nothing to flag there.

I'll move the automation onto the audio thread. The while loop becomes a counted loop, and every other block calls engine().applyParameter(kEq2Gain, float(block % 32) / 32.0f). That sweeps the gain through values in [0, 1) and keeps the EQ curve changing. I'm dropping the UI-side EQ band drag, since the new risk is the cross-thread write and not the UI edit. To give the race window real coverage, the UI loop goes to 300 rounds, each ending in render(). The panner drag and pacedIdle now run only every tenth round, because pacedIdle is what lets the tracer's published copy reach the impulse screen, and running it every round would slow the test. The panner's drag direction now flips on round % 20, which alternates between consecutive drags. With the old round % 2 it would always be the same, since drags only happen on multiples of ten.

The test's name and header comment should say that the audio thread automates an EQ band. I should check that applyParameter is really meant to be called from the audio thread. I should also check that kEq2Gain is a valid band parameter, and that the EQ view reads band state through published copies or atomics; if it doesn't, this test will rightly start failing under ThreadSanitizer. The existing finite-output check stays, so audio must also stay finite while the gain is automated.